The sale, stock-in and stock-out bill forms each repeat the same bill plumbing and screen setup. That plumbing is the context and line model, the next bill number, clearing, the date editor, the part-picking grid and the first-show handling. The copies drift apart and make fixes tedious. The bills should share one implementation and keep behaving exactly as they do now.

SaleForm holds its own AppContext reference and a BillLineModel built from bill(). It exposes ctx(), lines() and a clear() that empties the lines. In open() it asks BillNumbers directly for the next Sale number. StockInForm and StockOutForm carry the same members and the same next-number call. TForm_sell builds its own date editor, grid, part picker and ScreenKit, and guards showEvent with m_opened. I am moving the form side into a BillForm base that SaleForm derives from, constructed with ctx and bill(). It owns m_ctx, the lines, clear() and a nextNumber(kind) helper. The stock forms share an intermediate base of their own for the reason, number and save-outcome logic. That logic does not apply to sales, so SaleForm sits directly on BillForm.

SaleForm keeps using m_ctx for the operator name, today's date, CustomerStore and its classes, so the base must expose m_ctx as protected. The screen uses m_form.lines() and ctx(), so those move to the base unchanged. A test should check three things. First, open() still fills handledBy, the next "sc-" number for today, the customer classes and the date. Second, clear() still empties every line except the remarks. Third, the totals still follow the amounts.